A process that forks without exec while it has no file descriptor to spare gives its child no real hold on the named objects it holds. Once the parent ends, the child should still keep each name: the name file stays, a third process can open the object, and the child's wait on several objects wakes when that process sets it. Separately, programs whose named objects are laid out differently must never meet this program's objects under the same name in /dev/shm. The fork test should cover both the normal case and the no-descriptor case.

Before a fork, Segment::PrepareFork reopens each name file the process holds through /proc/self/fd and takes a shared lock on it, so the child gets a description of its own. If that open fails, for example because RLIMIT_NOFILE leaves no descriptor, fork_fd_ ends up -1. That is the same value used for "not a name this process holds". ForkedChild then skips the segment: it keeps the parent's holder_pid_, never becomes a holder and writes no record. ForkedParent can only guess the shared case by checking name_fd_ and holder_pid_ again. I think the child then loses the name once the parent ends, though I still need to confirm exactly how.

I will give the two states separate sentinel values: kNoForkHold for segments the process does not hold, and kSharedForkHold for when no description could be made. With kSharedForkHold, the child keeps the parent's descriptor, takes holder_pid_ and marks shared_with_child_, and the parent marks it too, so neither of them removes the file. I could have the parent fail the fork instead, but that would break a fork the caller never tied to these objects. Sharing the hold is the more forgiving choice.

Apart from that, the event layout changed earlier, and SegmentKind skipped value 1 so that an old-layout event looked like another kind. I would rather put a layout generation into every name (ViewPrefix gets "v2" after the view) and let SegmentKind::kEvent take 1 again. Programs with a different layout then get separate files and never misread each other's objects. The header comment, the ObjectPath example and the wake word path all need the new segment in their text. In the test, StoreFile builds the expected path, so it has to add ".v2" between the view and the namespace letter, or every Exists check would look in the wrong place.

For the test, the helper's fork-wait gets an optional "nofd" argument. It drops the soft RLIMIT_NOFILE to 0 just for the fork and restores it afterwards in both processes. ForkedChildKeepsTheNameAfterItsParentEnds loops over both variants with SCOPED_TRACE and uses a separate name for the nofd run so the runs don't collide. In each run, it checks that the name file outlives the parent, that OpenEventA succeeds, and that a pulse from a fresh process wakes the child, which then sets the done event within the wait.